When I select a region in the text view that is taller than the window (for example from a find, or from a script that selects a range), the view scrolls so that the region's last lines are showing, because the caret sits at the end. I want it to open on the region's first line at the top. A region that fits should be shown whole, so I can read what was selected from its beginning.

Right now CZqTextControl::SelectBytes sets the selection with SCI_SETSEL and then calls SCI_SCROLLCARET. The caret is at the end of the selection, so Scintilla brings only the end into view. For a tall region that leaves the start off-screen above. My plan is to keep SCI_SCROLLCARET and then adjust afterwards. I convert the start and end offsets to visible lines through SCI_LINEFROMPOSITION and SCI_VISIBLEFROMDOCLINE, which keeps folded or wrapped lines correct. If the region spans more lines than SCI_LINESONSCREEN, or its start lies above the first visible line, I set the first visible line to the start line. Otherwise I leave what SCROLLCARET chose. That way a region that fits and starts on screen, which SCROLLCARET has already placed, is not moved again. I clamp the lines on screen to at least 1 so a tiny view still works, and clamp negative offsets to 0 as the existing call already does.

The test selects from line 100 to line 300 of 400 lines. It checks that SCI_GETFIRSTVISIBLELINE is 100 and that GetSelectionRange is unchanged. It then selects a short range from line 350 to 353 and checks that all of it lies between the first visible line and the last line on screen.